When a tab shows something that is not an HTML page, such as an image or a PDF, the tab caption, window title, address bar and closed-tab list keep the title and address of the page shown before it. The user sees the wrong name and the wrong address. Such documents should go by their own file name, decoded as readable text (for example "图.png" rather than its percent-encoded form), and by their own address. This should also hold when one such document leads to another. While the next load is starting, the tab should keep naming the document it still shows.

Right now `TFrmWeb::GetTitle` and `TFrmWeb::GetUrl` refresh `FTitle` and `FUrl` only when the engine has a document and `DocumentIsHtml()` is true. For anything else they return whatever was stored last. So after going from an HTML page to an image, the tab, the window caption, the address box and the undo list all keep describing the earlier page. The existing test in this file even asserts that: after a non-HTML completion it expects the old Chinese title and the old address. That expectation has to be reversed.

For the address the fix is simple. I drop the HTML condition in `GetUrl` and take `E.DocumentUrl()` whenever there is a document. For the title, a non-HTML document has no real title. The engine may report something like "图 (800×600)", and I don't want that in a tab. Instead I want the last path segment of the address, percent-decoded, so "%E5%9B%BE.png" reads as "图.png". I'll put that extraction in a small helper, `DocumentFileName`, in its own header so it can be tested and reused apart from the form. The existing rule that an empty result leaves `FTitle` alone still applies, so a bare address with no file part won't blank the caption.

The subtle part is which address the file name comes from. Once the next navigation starts, the engine's current address already points at the new target. If the name were taken from the engine's address, the tab would briefly show "next.html" while the PDF is still on screen. So I record the address at commit time instead. `WebBrowserNavigateComplete2` already receives the URL, and right now it ignores it. I'll store it in a new member, `FDocumentUrl`, next to `FLoadCommitted`, and build the non-HTML title from that. Deriving the name from the engine's address, which is what the current code structure invites, is exactly what goes wrong during before-navigate.

`GetUrl` still reads the engine's document address rather than `FDocumentUrl`. I should check whether `DocumentUrl()` can also move ahead during before-navigate in the real engine. In the test I set the fake's `Url` back to the PDF before closing, so the undo hint is checked against the committed address either way.

The tests need to pin down several things. The tab caption should use the decoded file name. A chain from one non-HTML document to another (a redirect, Back) should update caption, window title ("Vorlane - [report.pdf]") and address text together, even when the engine reports an empty title. Firing before-navigate with the engine already pointing elsewhere should leave the caption unchanged. Closing the tab should put the file name and its address into the undo menu as caption and hint. The existing test's closing assertions should now expect "plain.txt" and the plain-text address.

Alongside this, I'm adding tests in the same file for other page behaviour. One checks that new pages pick up the download switches current when they are created, and that pages made earlier keep theirs. Another checks that pages use the main window's dialogs and carry its print settings. A third and a fourth check that the tool button tips and the tab tips stay on one line. These go in separate namespace blocks, because the tooltip checks need the real-input support header.